A program with an endless loop, which the library stops only at its own bounds, uses too much memory when opened. The view's copy of the tool path and the command list both grow without limit. Opening such a file should stay within a reasonable memory budget, including when it is opened again over itself. The message list should also say where the view's path and the command list stop and why, so the user isn't shown a silently truncated drawing.

Today loaderUpload builds a CRenderData from the whole PathGroups and returns nothing. The caller cannot limit how much the view copies, and it cannot learn whether the copy is complete. highlight re-copies the path through loaderUpload with only groups and fit. So even if one load were bounded, a later highlight would copy the path in full again. I want loaderUpload to take a byte bound and pass it into CRenderData. It should return the number of vertices copied and, through an optional pointer, whether the copy is whole, so the loader can post a message row. The pointer is optional and the bound defaults to SIZE_MAX, so existing callers keep the unbounded behaviour.

I'll remember the last bound in an atomic m_maxCopyBytes, because loaderUpload may run off the interface thread, and highlight reuses it. I must take vertexCount and whole() before the Pending is moved into storage. An empty upload also has to keep working, because RunLoad uses one to free the old buffers before the next parse. A test should open an endless loop, check the peak stays under 3 GB, and check that the message rows explain where the path and the command list end.